Exporting point tables to Excel breaks on ordinary table names. Today, when a table name contains a character the workbook format forbids (such as ":" or "[]"), is longer than a sheet name may be, is empty, or repeats an earlier name, the writer shows an "错误" prompt and refuses every later sheet and row. The whole export is lost. Long cell texts are also meant to be cut to the format's limit, but they must never be cut in the middle of a Chinese character. Every table should get a valid, unique sheet, with no prompt.

At present `CExcelBook::CreateSheet` passes `m_strSheetName` to `workbook_validate_sheet_name`. If that returns an error, it calls `Fail` with `lxw_strerror`. The existing test shows what follows: a prompt captioned "错误" with an error icon, a non-empty `GetLastError`, and a book that stays failed, so even a later valid name and `AddRow` return false. One bad table name therefore ends the whole export. Names come from table captions like "遥信:表", so a colon is an ordinary case, not a user mistake. The cell limit is `kMaxCellBytes = 32767`. The name suggests the count is in bytes, which is probably not how the format counts and may split a UTF-8 character. That cut path still needs a look.

I do not want to refuse or prompt. I want to turn whatever name comes in into a valid one. I'll give `CExcelBook` a `ValidSheetName` step. It replaces each of `[]:*?/\` with "_", uses "Sheet" for an empty name, and cuts the name to 31 characters. It also turns an apostrophe at either end into "_", and does this after the cut, since the cut can leave one at the end. Cutting has to count characters, not bytes. A small `CutChars` that counts UTF-8 lead bytes does this, and the cell limit can use it too, as `kMaxCellChars`.

Names must also be unique within a book, without regard to case. I'll keep a set of used names, lowered with an ASCII-only lowering, in `m_usedSheetNames`. On a clash I append "(2)", "(3)" and so on. I cut the base so that the name plus its suffix still fits in 31 characters, because a long name with a suffix would otherwise break the limit again. Lowering only ASCII is enough for the Chinese names we produce. A real tool would need full case folding, but this does not.

Relying on the library's validator after fixing the name is possible, but then its rules and mine could drift apart. Building the name so it is valid by construction keeps `Fail` for real write errors only.

The existing failure test changes meaning. "a[b]" must now create a sheet, `Close` must succeed, and no prompt may appear. A new test should write five sheets named "遥信:表", a 33-character Chinese name, "遥信:表" again, "'a[b]'", and an empty name. It should expect "遥信_表", the first 31 characters (93 bytes), "遥信_表(2)", "_a_b__", and "Sheet" in `xl/workbook.xml`. Each sheet gets a "描述" header and one row holding 32766 'a' plus "遥信量". Read back, that cell must be exactly 32766 'a' plus "遥". This shows the cut lands at 32767 characters, on a character boundary.

To read the cells honestly I'll unzip each sheet's XML to a temporary file and parse it with `platform::CSCLService`, rooted at "worksheet". Then I collect every `t` element, so entities are expanded and the count of texts, two per sheet, is checked, not just a substring. I also expect `prompts.Count()` to stay zero throughout.